An activity instance, its work items and its activity notification items should always report the same state of notification, but today they can disagree. The notification item works out the expired case its own way, unlike the other two. I want one rule that all three follow.

Right now PvxjActivityInstanceStateOfNotification sends its own SQL CASE through AiNumber. It maps a.deadline_state 0 to 1, 1 to 4, and everything else to 5. The work item accessor in the other file has a copy of the same CASE text. The notification accessor does something different. It reads deadline_state along with whether notify_at and notify2_at are set, then calls NotificationState in C++. For a deadline_state that is not 0, 1 or 2, that function returns 5, 4 or 1 depending on which notifications the activity had due. So an expired activity can show 5 on its instance while its notification item shows 4 or 1.

I'll put the mapping in a single expression, PVXJSIM_STATE_OF_NOTIFICATION, which takes the column as text. It goes in notification_rules.h, which this file now includes. That makes all three places run the same SQL, and the separate C++ function can go. I'm not adding a fourth copy of the CASE or keeping the lambda, because either way they can drift apart again.

A test should check that the instance, work item and notification item agree for every deadline_state, and most of all for an expired deadline whose activity has only a first notification or none at all.